Importing a games folder that holds thousands of games, each in its own folder, is very slow, and under Wine it is far worse because every entry of a folder listing costs calls to Wine's server. Finding one game's folder by name should not mean listing or scanning all of its siblings. The chosen folder should also be listed once, not once per kind of look. Import should stay quick on Windows, under Wine and on POSIX systems.

Today PathFinder keeps, for each folder, a plain vector of FolderItem in a map, filled by files_.list on first use. Finding a name in a folder of thousands of games means a linear pass over that vector, and every folder whose name we check gets listed in full, even when we only need to know whether one path exists and how its names are stored. Under Wine the listing itself is the cost. I want ForeignFiles to gain an optional way to ask about a single path: does it exist, matched as this system matches names, and how is it spelt as stored. On POSIX, stat plus the path as written is enough. Under Wine, wine_get_unix_file_name gives the host spelling without a server call. On plain Windows listings are cheap, so that callback stays null.

For listings we still take, I index the names both as written and in ASCII lower case. When two names collide, the first one wins. Callers need to work when the callback is missing. The function List has to keep returning the items. Tests should check exact and case-folded lookups, first-wins on collisions, and that a folder nobody asks to list is never listed when spelling suffices.